In the CPU benchmark, the host's own waking cost is measured alone, once per round, and subtracted from every figure. That only works for the sleep-paced runs. The unpaced back-to-back runs keep the host's loop overhead in. The spin-paced runs remove only the spinning itself. The separate host-alone sample can also drift from the segment it is subtracted from, so per-instance shares pick up noise or even go negative. The host thread's own time outside the plug-ins' calls should be left out of every figure, for every pacing, using a measurement taken in the same segment. The "host alone" column stays for reference.

Right now `measure` reads `processCpu()` (CLOCK_PROCESS_CPUTIME_ID) before and after the block loop and divides by the audio time. Under spin pacing it brackets the spin loop with more `processCpu()` reads and subtracts that as `spun`. Under sleep pacing it subtracts nothing. Instead, `main` takes `host[b].back()`, a separate measurement with no instances, and subtracts it from `all` before dividing by `counts[c]`. Unpaced runs get no correction at all.

That design has several flaws. The host's waking cost is sampled in a different segment from the one it corrects, so any drift between the two goes straight into the plug-in figure, and dividing by N does not remove it. The spin correction reads process CPU, so it also picks up whatever the plug-ins' own threads did during the spin. That spin time belongs to the plug-ins, and subtracting it undercounts them. The three pacings also end up corrected in three different ways, so comparing them is uneven.

The cleaner split uses the host thread's own clock. I add `threadCpu()` on CLOCK_THREAD_CPUTIME_ID, and factor a shared `cpuClock(clockid_t)` helper so `processCpu` stays as it is. Around each block's run calls I add the thread-time delta to `inCalls`. At the end, the host thread's time outside calls is its total thread time minus `inCalls`. That covers waking, the clock_nanosleep syscall, spinning, loop bookkeeping and the extra clock reads themselves. The figure becomes process time minus that. Plug-in work on the host thread stays counted because it falls inside the calls, and the plug-ins' helper threads stay counted through process time. The same subtraction applies to all three pacings, so the `spun` variable and the pace-dependent host subtraction in `main` go away. `share` becomes just `all / counts[c]`.

One alternative would be to keep the host-alone subtraction and extend it to the other pacings. It would still carry the cross-segment drift and would need a host-alone run for each pace, so I prefer measuring within the segment.

There is one edge case. With `count == 0` the host-alone run must report the whole process time, otherwise it is just about zero and the column is meaningless, so `hostOwn` is zero in that case. The added `threadCpu()` reads per block cost a little host time themselves. They are mostly outside the bracket or at its edges, so they land in the excluded part. A small slice at the bracket boundaries may still count as "in calls", which is probably negligible. Thread CPU clocks have the same granularity concerns as process clocks on a VM. Summing many small per-block deltas can accumulate rounding, which is worth watching at small block sizes.

The header comment, the comment on `host` in `main`, and the printed table heading need updating. The heading now applies to every pace, not only sleep. The "host alone" column is still printed only for sleep. A check should confirm that a trivial no-op plug-in reports near zero under all three pacings, that the host-alone figure is unchanged in meaning, and that spin-paced figures no longer drop below the unpaced ones for plug-ins with worker threads.